The left and right docks of the main window are empty. The block library does not appear in the left dock, so blocks cannot be dragged from it. The right dock shows nothing for the selected block, even though the properties manager already announces when properties should be shown, reset or updated. Both docks should display their content and follow those announcements.

Right now MainWindow sets up actions, menus, the toolbar, translators and settings, and reads the block prototypes from library.xml. dockLeft and dockRight come from the ui file, and their content widgets have nothing in them. PropertiesManager emits onShowProperty, onReset and onUpdate, but MainWindow is not connected to them. I'll add a helper that creates a QTreeView for each dock. The library view gets a LibraryTreeModel with drag enabled. The property view gets a PropertyTreeModel. A small layout with zero margins places each view in the existing dock's content widget, which keeps the dock layout saved in settings untouched.

The three manager signals go to public slots. Show calls setRootItem, reset calls setRootItem(nullptr), and update calls updateItem. Those model methods still need checking. The views must exist before anything can emit, so I'll build them early in the constructor. The header needs FBModelItem because it appears in the slot signatures. The models themselves can be forward-declared. I'll also move StyleCollection's writeSettings so it runs before saveWindowLayout.

The test should check that the library view can drag. It should also check that showProperty on a root with one child gives one row and that reset gives zero rows. Finally, it should check that the current style is written out when the window closes.